When the area part of an answer comes from the offline store, the municipalities' table is looked up again for every point. A long list of points repeats the same lookups over and over. Each polygon's rows should be found once and then reused, with the answers staying the same.

Today TOfflineSources::Municipality takes the TMunicipalityAreas table on every call. After TOfflineMunicipalities gives back a code and a town (from SplitCityTown for 佐世保市's and 薩摩川内市's islands), it calls municipalities.Find for each point. The polygon index already loads each polygon once, so that load is the natural place to resolve the code's rows. It would keep the plain row, plus the islands' row for the two split cities. For a point, the answer is then a pointer, with the code and edition kept only for the "not in the table" error. To do this, the index needs the table when it is built. So the constructors of TOfflineSources and TOfflineMunicipalities take it, Municipality drops the parameter, and AskReverse stops passing it. The table has to outlive both objects, and the header comments should say so.

A test should pin down several cases. A split city's point inside its islands' box should still resolve to the island town's row, and a point elsewhere in that city to the plain row. A code unknown to the table should keep the old error text with edition and code. A point at sea should still get an empty part. SplitCityTown is no longer needed outside this file. It can move into an anonymous namespace as a table of boxes.